The platform golden-image tests cannot find their reference pictures when the build folder is not directly beside the test program. The compiler may name the source file relative to a build folder of any depth. The tests should find the goldens from any build layout.

Right now SourceDir() takes __FILE__. If that path is relative, it prefixes it with the folder of the running executable, which it reads through /proc/self/exe, and then drops the file name. That only works when the relative path is relative to the folder the test program sits in. When the compiler names the file relative to a build folder at some other depth, the joined path points to the wrong place, so the golden pictures are not found. The readlink call also ties the code to Linux.

I'll replace all of that with a fixed root. SourceDir() returns KORVANE_SOURCE_DIR with "/tests/platform" appended. That macro needs to be defined for the test target, and I still need to check the build script to make sure it is. The render test has the same helper, so it gets the same fix with "/tests/render". A test should pass whether it runs from a shallow build folder or a deeply nested one.